Right after a volume is loaded, working out its automatic region of interest reads the whole volume again just to find its largest value. The load's own clean-up or intensity-range pass has already read it. That second full pass slows loading large OCT/OCTA volumes and should be avoided.

Today `sanitize_float_volume` scans float arrays whole and keeps their cleaned range, and `data_intensity_range` finds the integer extremes. `roi_of`, however, always calls `roi_figures`, which reads the volume once more. I want the load to keep each array's peak, but only when every value was finite. For a sanitized copy the peak is max(high, 0), since zeros replace non-finite values. The region-of-interest code can then look it up and use `finite_roi_figures` without reading. This header declares `known_peak_of` and `forget_known_peaks` and pulls in `<optional>`.

Threading the peak through the load pipeline would be more invasive. `BackgroundRoi` and `calculate_roi_safe` only receive the volume, so a lookup keyed by a weak reference plus data pointer and byte size fits better. A replaced or dead array must not match. The list is kept small. I still need to check where `forget_known_peaks` gets called when a load is applied. Tests should pin that the known-peak path gives the same region as a full scan, and that a replaced array falls back to reading.